When a workbook is saved as XLS, the file always opens on the first sheet, even if the workbook is set to open on another one. The written file should open on the workbook's chosen sheet, with that sheet's tab active, so the saved file matches what the user set up.

Today WritePlannedBook passes s == 0 to WriteSheet as the flag that marks a sheet as the selected one. The globals hard-code a WINDOW1 record whose active-tab word is 0. The comment on CXlsBook even says the first sheet is the active one, so the opening sheet the workbook carries is lost. I am adding openingSheet to CXlsBook and filling it from workbook.OpeningSheet() in WriteXls. WINDOW1 moves out of the constant GLOBALS_SETTINGS table into a WriteWindow1 helper that puts openingSheet in the active-tab slot. In this file, the selected flag becomes s == book.openingSheet, so the sheet's own window agrees with WINDOW1.

Both places must come from the same field. If they disagree, the tab bar and the sheet selection would point at different sheets. The index is cast to uint16_t. I should check that OpeningSheet stays within the sheet count, and probably that a hidden sheet is not chosen. A test should write a book with opening sheet 1 and assert that WINDOW1's active tab is 1, that only sheet 1 is marked selected, and that the default 0 still gives the old output.